Dates can be written in only one form today: time first, then zone offset, then an ISO-style date, such as 01:00:00+0100 2001-01-01. The CSV export's date column, and a report that lists a container's readings, need a day-first local form instead, such as 05/01/2025 23:59:59. Please add this second form alongside the first and leave the first form unchanged. Like the first, it should come out empty when an instant cannot be placed in the calendar. It must also stay cheap, because it is produced once per reading across long histories.

Right now formatDateStr builds its text by hand. It calls localTime, reserves 24 characters in a QString, and appends the hour, minute, second, signed offset, year, month and day in a fixed order. Each number goes through appendNumber, which zero-pads it using std::to_chars so no temporary string is made. The layout is the order of the statements, so a second layout would mean copying the whole sequence and rearranging it.

I don't want two hand-written sequences that differ only in order and separators. Instead I'll give the formatting a small pattern, in the manner of Unicode TR 35. A run of y, M, d, H, m or s prints that field zero-padded to the length of the run. Z prints the offset as +hhmm. Any other character is copied once for each time it appears. formatDateStr then becomes the pattern "HH:mm:ssZ yyyy-MM-dd", and the new export function becomes "dd/MM/yyyy HH:mm:ss". Adding another form later will take one line. QDateTime::toString would give the same flexibility, but it works through a QDateTime. The existing code clearly avoids that cost on the per-reading path, and it already has the LocalTime fields from localTime.

To keep that path cheap, I'll write the characters into a fixed char16_t buffer on the stack, inside a small writer class. I'll build the QString once, at its final length, rather than growing a reserved one. The buffer has 128 slots, far more than either pattern needs even with fields at their widest, and put simply stops writing once it is full. The zero-padding logic moves into the writer as number, unchanged in behaviour: a leading minus for negative values, padding up to the width, and digits from to_chars. The offset writer keeps the old rule: a minus sign when the offset is negative, otherwise plus, then the hours and minutes of its absolute value.

Several edge cases need care. A run is measured with find_first_not_of, which returns npos at the end of the pattern, so I clamp that with std::min to the pattern size. The run width is only a minimum: a field wider than the run, such as a five-digit year, is printed in full and never truncated. A Z run prints one offset no matter how long the run is. When localTime yields nothing, the function still returns an empty QString before any formatting happens.

The header needs a declaration for the new function, with a comment giving its pattern and an example. The code that writes CSV should probably switch its date column to this form, though I still need to check where that column is produced. The new report command uses the form for each reading in its text output. Adding algorithm and string_view to the includes covers std::min and the pattern type.

A test should pin down several things. formatDateStr must produce exactly the same text as before, for example 01:00:00+0100 2001-01-01. The export form must match the documented example, 05/01/2025 23:59:59. Both functions must return an empty string for an instant that cannot be placed in the calendar. A negative offset with a part-hour, such as -0330, must print correctly. A year below 1000 must be padded to four digits, and the separators must be copied exactly. One or two cases for midnight and for the end of the day would also catch any mix-up between fields.